The decision of whether a new file really took the old file's identity (owner, group, permission bits), and which errors mean the file system simply lacks such things, lives inside the platform code. There it cannot be tested without a real file system. It should become a pure, table-tested rule, like the lock and trust rules already are.

Today TakeIdentity in the platform file decides everything inline. A private Unsupported helper treats ENOSYS, ENOTSUP and EOPNOTSUPP as "no such thing here", and the same check also serves ListAttributes, HasAttributes and DescribeFolder. The loop compares st_uid and st_gid to see whether the owners took. At the end it also compares the 07777 mode bits and returns 0 or EPERM. These are rules, not system calls. Checking them means running on FAT or bindfs, where a chmod or chown may be ignored or unsupported, so I want them in the rules file. I'll declare NotOnThisFileSystem, SameOwners and IdentityTook there as their own section, working on FileStatus. TakeIdentity then fills wanted and got via Describe and asks the rules. Every Unsupported call site switches to the shared function.

Whether Describe puts only the permission bits into mode, as the old 07777 mask did, still needs a look. The test should pin a matching identity to 0. A changed owner or group should give EPERM, and so should a set-user-ID bit cleared by a chown and a chmod that was ignored. Only the three unsupported errnos should count as forgiven, while EPERM, EACCES, EIO, EROFS and 0 should not.